Searching the description scope does not reliably find entries when every letter of the query has more than one stored spelling. Examples are a word starting with آ, or a short word made only of و/ؤ and ة/ه. Such a query should return every description containing any spelling variant of it, exactly as partly-variant queries already do, so users find what they typed.

The description scope already folds spelling variants. Hamza forms of alef, ta marbuta against ha, and stretched letters with tatweel all match, and the existing test checks this for words like "أحمد" and "مدرسة". In those queries at least one letter has a single spelling, which anchors the match. I suspect the variant handling breaks down when no letter is fixed. That could be a query made entirely of variant letters, or one starting with آ. The likely cause is in how the query is turned into the set of spellings to look for, where some combinations get dropped. I still need to check that code and fix it there. I would not special-case particular letters.

For the test I add three descriptions, "x وه", "y ؤة" and "z وة". The word sits after a Latin prefix, so the match has to happen mid-text. I then expect "ؤة" and "وه" each to return all three, in stored order. I also expect "آحمد" to return both ahmad entries. The existing negative checks must keep passing: Latin "ahmad" finds nothing in the description scope, and "هيئة" still finds nothing because ئ is not folded to ي. That makes sure the fix does not over-fold.